The Network page of the system information window only shows its static fields. Its buttons do nothing: getting the external IP, opening it, looking up IP details, pinging a host with the replies listed in the ping window, and connecting to FTP or choosing the FTP program. The page should make these tools work, so users don't need separate utilities for routine network checks.

Right now TFormSysInfo's network section has only BindNetworkPage, FillNetworkPage and Label127Click. The buttons on that page have no handlers. I am adding the click handlers, keeping the existing control names (BitBtn30, BtnCopyIP, BitBtn43, ButtonPing, BitBtn37, BitBtn42) with comments giving their captions, since the names alone are unclear. Ping is the part that needs real state. The replies go to a separate TFormPing window, which is built with the other tool windows, so I take it through SetPingWindow and forward-declare the class instead of including its header. Echo requests go through an EchoClient that defaults to the member SystemEchoClient, and SetEchoClient lets a test substitute a fake. PingSession keeps the host and sequence numbers for the program's whole life, not per click, and Pinger() exposes it read-only. A pinging_ flag guards against a second click starting another run while replies are still arriving.

The network_page_window.cpp implementation, and whatever wiring creates the ping window, still need to be checked and written. Tests should use a fake EchoClient and check that replies reach IdIcmpClient1Reply and are forwarded to the ping window. They should also confirm that sequence numbers keep increasing across clicks, and that clicking while a ping runs, or with no ping window set, is handled cleanly.